The update engine's configuration carries a network-library TLS object for trust, so the engine's public surface depends on the network library the program is meant to load only at its first transfer. Tests need to trust their own server's certificate through plain data instead. The test server's helpers have to follow.

Today TestHttpServer offers clientTls(), which builds a QSslConfiguration from the defaults with only the server's certificate as its CA list. The tests put that into EngineConfig::tls, a std::optional<QSslConfiguration>. Because of that, the config header and HttpsTransfer have to pull in QSslConfiguration. The engine is being reworked so HttpsTransfer is an abstract interface with a static start(), and the Qt Network code sits in a separate backend that is loaded later. So the config holds trustedCertificates as PEM bytes instead, and the backend builds its own TLS configuration from them. I don't keep clientTls() under some other name: it would tie the test server to the same type the engine is dropping. certificatePem() already gives exactly what the config takes.

In the test server I remove clientTls() and its definition. I also update the class comment so trust is described through certificatePem(), and give the certificatePem() accessor a comment. The updater and engine tests assign certificatePem() to trustedCertificates. The defaults test checks for an empty value where it used to check for no optional. The untrusted-certificate case clears the bytes. Emptying the bytes means the system's authorities are used, so that hostile case still has to fail the handshake against the self-signed server. The backend's notes say that PEM which does not parse trusts nothing, which a test could pin down.